Building a frame's colour histogram costs more than it should. When working memory is kept across a run, the counting area is committed whole, about 5 MiB, although roughly 1 MiB of it is a list of occupied bins that a frame of few colours barely uses. The exact-colour pass also keeps reading every remaining pixel after it has already given up for having too many colours. Both waste time and memory on every frame, and most of all for short animations and single images. Results must stay exactly as they are now.

Today one `Counts` object sits in one block. It holds the 2^18 fine bins, each a count and three low sums side by side, which comes to 4 MiB. It also holds the `occupied` list of bin numbers, the `seen` bitmap and `occupiedCount`. `BuildHistogram` allocates that block with `Touch::kWhole` when a `HistogramMemory` keeps it, and with `kSparse` otherwise. The comment explains why: a bin is read before it is written, so a lazily given page first maps the shared zero page and then copies on write, and that flush interrupts other cores. Committing every page up front is right for the bins. It is wasteful for `occupied`, which is only written up to `occupiedCount` entries and is always written before it is read. That list is most of the extra megabyte.

I'll split the memory in two. `Bin` becomes a top-level struct and its array gets a block of its own, sized `sizeof(Bin) * kFineBins`, with the same whole-or-sparse touch rule as now. The list and the bits go into a `Marks` struct in a second block made with the default touch, so its pages arrive as they are used. The bits are read-modify-write, but they are only 32 KiB, a few pages, so the zero-page copy cost there is small. `Counts` becomes a view with three pointers plus `occupiedCount`. I build it on the stack for each call, with the count starting at 0. This is correct only because the kept blocks are zero between calls: `Clear` runs from the scope guard on the view and resets the bins, bits and count it touched. I could have kept one block and touched part of it, but the platform block offers a touch mode per block, so two blocks is the simpler fit.

`HistogramMemory` needs a `marks` member beside `counts` and `exact`. Its comment should give the sizes as 4 MiB of counts and 1 MiB of marks. Failure handling still returns false when either block cannot be had.

The second waste is in `ExactHistogram`. Once `distinct` reaches `kMaxExactColors`, it sets `overflow`, but `ForEachSample` keeps going and the lambda returns early on every later pixel. I'll have the visitor return a bool and make `ForEachSample` stop as soon as it returns false, in both the full sweep and the strided, jittered sweep. After overflow the table's partial counts are thrown away anyway, so stopping early changes nothing in the result. Every visitor must now return true to go on. That covers the lambda in `ExactHistogram` on every path and the `Add` lambda in `BuildHistogram`. Any other caller of `ForEachSample` in the project still needs a look, and it probably fails to compile until it returns a value.

Edge cases: a first call with no `HistogramMemory`, where both blocks are owned locally and freed at the end; a kept memory whose `counts` exists but whose `marks` does not yet, which each block's own null check handles; and `step` greater than 1, where stopping must still leave the frame loop and not just the inner one. It should, because the code returns from the function rather than using `continue`.

Tests should confirm that histograms are the same as before for one call and across repeated calls sharing a `HistogramMemory`, which shows the marks come back zeroed and `occupiedCount` starts fresh. They should also cover a frame with more than `kMaxExactColors` colours, checking the exact path still reports overflow and falls back to the binned result, and that a following call on the same memory is unaffected.